The CLI benchmark can measure qm560-cli watch beside mbpoll, or alone for memory, but it cannot measure how steady the poll period is when the CLI runs by itself. In the side-by-side run, the far end's own wake-ups and the second poller both affect the deviation it reports, so a drift in the CLI's timing cannot be told apart from noise in the harness. I want a separate `period` mode of the bench tool, taking `--polls N` like the others, that runs the CLI alone against a far end that spins on its pty and reports the period as that far end sees it.

Today the bench tool has three modes. watch runs mbpoll and qm560-cli in the same span, each on its own far end that timestamps every request, and reports CPU per poll, the period's deviation at the far end, readings a minute and resident memory. flat runs the CLI alone but only samples VmRSS every 1000 polls. read times start to exit. None of them gives the CLI's period on its own. The watch figures mix in the far end's wake-ups and the load of the second poller, so they cannot show whether the CLI itself keeps time.

I'll add a runPeriod beside runWatch and runFlat, reusing the same helpers: FarEnd, Child, drain, waitFor and periodFigures. I start the far end with empty options, which I expect to mean the spinning far end that the header comment describes; I should check FarEndOptions' defaults to confirm this, since flat builds its own options. The CLI gets cliWatch(path, 50) with no count, so it runs until I send it SIGINT. Its output still goes through a drain thread so a full pipe cannot stall it. I prefer a separate mode over a flag on watch because watch's point is the side-by-side comparison, and dropping mbpoll from it would change what its figures mean.

The window needs care. I wait for kFirst = 10 requests so that startup and the port opening do not count. Then I take from as count() - 1 rather than 10, because by the time waitFor returns the far end may already have logged more. I wait until from + polls + 1 requests exist, which makes sure the closing timestamp of the last interval is recorded, and I hand periodFigures the range from to from + polls with the nominal 50 ms. I stop the CLI before the far end so it is not left writing to a closed pty, join the drain, then stop the far end before computing figures. The default count is 1200, the same as watch.

Elsewhere in the file, main dispatches "period" with that default. The usage line lists watch|period|flat|read. The header comment gains a line for the new mode, alongside the ones for watch and flat. While in the file I'll also let the formatter reflow mbpollCommand's argument list, cliWatch's initialiser and the long note line in runFlat. These are layout changes only; the argv contents stay as they are.

To check it, running the tool with `period --polls N` should print the header naming the interval and poll count, then the cli period figures over exactly N intervals, and return 0. An unknown command should still print the updated usage and return 2. If the far end or the CLI fails to start, the mode should return 1 before taking any measurements.